The constants and tables across the software device, its tests and the frame-state reader still use a "k" prefix (kStripVertexFormat, kRenderStateRules, kQuadFvf, kRs…), unlike the rest of the code's naming. These names should be brought into line with the project's plain camelCase style. Behaviour must not change.

This file declares the vertex layout it draws as kStripVertexFormat, which is XYZ, diffuse and one texture set, and kStripVertexBytes as 24. The device's SetFVF accepts only 0 or kStripVertexFormat, so that name is probably visible outside this file. The prefix is purely a naming convention that the project is dropping. I rename these to stripVertexFormat and stripVertexBytes. Elsewhere, kRenderStateRules and kSamplerStateRules become renderStateRules and samplerStateRules, the test helper's kQuadFvf becomes quadFvf, and the frame reader's kRs…, kSamp…, kMcs… and kFvf… values lose their prefix. The transform slots become WorldSlot, ViewSlot and ProjectionSlot. The values themselves stay the same.

Every use has to be renamed together, or the build breaks. I still need to search the whole project for any leftover "k" names, including other readers of stripVertexBytes. I should also check that a new name does not shadow a member or a local: renderStates next to renderStates_ needs a look. No new test is needed. The existing drawing tests should pass unchanged, since the FVF check and the state defaults keep the same values.